The channel-list comparison shows one line per difference but gives no overall count of what is new, dropped or changed. A saved comparison also does not say which file was the old side and which the new. Renumbering clutters the output too. Users want a short summary, a header naming both sides, and `--ignore-nr` to hide lines that only report a moved number.

Today the German message table in namespace refmsg holds words for single differences, such as kPolarity, kYes, kNo and kArrow. It has nothing for a summary or for the first lines of a saved comparison. I want every user-visible German string to live in this table, so the summary fragments go here as constants rather than as literals at the call site. kSummaryAdded, kSummaryRemoved and kSummaryChanged carry their own spacing and comma so the caller only puts counts between them. kTransponder sits beside kChannel and kChannels because the summary probably counts transponders as well as channels. Keeping both the singular " Kanal" and the plural " Kanäle" means a count of one reads correctly. kOldSide and kNewSide label the two files at the top of saved text.

The diff code still needs a look so it uses these strings and filters number-only lines under --ignore-nr. A test should check that with --ignore-nr a swap of two channels drops the line that only says "Nr" and keeps any real change. If only numbers differ, the output should be empty and --exit-code should return 0. A test should also pin down the singular and plural wording.